Several test areas keep their own copies of the same helpers: temporary folders, whole-file reads and writes, log capture, environment-variable changes and logger start-up. The copies have drifted. Some write pid-named files into a shared temporary folder, one clears an environment variable without restoring what was there before, one scratch folder cannot be removed once a test makes it read-only, and loggers start in different ways. I want one shared, documented set that every area uses. Tests that drive the logger themselves should be able to use the basic helpers without getting the engine log set up for them. Log checks should also be able to read only what was logged since the last check.

The shared test header holds everything in one place. That covers the source-tree lookup through VELMORA_TEST_SOURCE_DIR, ReadBytes, ReadText, ReadLines, WriteBytes and WriteText, a mkdtemp-based TempDir that restores owner permissions before remove_all, EnvSetting, WorkingDir, a LogCapture, and a StderrLog global environment. That environment is registered as soon as the header is included. The trouble is the last part. Any program that wants only a TempDir or EnvSetting also gets a gtest environment that takes over the process-wide logger. The system tests start and stop the Logger themselves in SetUp and TearDown, and the memory-file tests have no use for the logger. So both probably kept private copies rather than include this header.

My plan is to split the header along that line. The logger-free basics move into a separate basics header: source directory, file helpers, TempDir, EnvSetting, WorkingDir, and plain line helpers like SplitLines and a free HasLine. This header includes it and keeps only what concerns the engine log. I prefer this to a flag or macro that turns off StderrLog registration. An include choice is visible at the top of each test file, while a flag set before the include is easy to forget.

With the split in place, the duplicates can go. The image and import helpers drop ScratchDir, their own LogCapture and the ">console" logger start, and keep only the PNG writer. The system tests use a TempDir member for their log file instead of a pid-named file under ::testing::TempDir(). They also hold an EnvSetting on VELMORA_VIRTUAL_CLOCK, so any outside value comes back afterwards rather than being unset in TearDown. The memory-file tests write through WriteText into a TempDir. The scene environment stops opening /dev/stderr itself and relies on this header. Other test areas probably carry similar copies and still need a look.

In this header, the Exit-then-Init("/dev/stderr") sequence appears twice: once in the LogCapture destructor and once, without the Exit, in StderrLog::SetUp. I'll make it one function, LogToStderr, and call it from both places. StderrLog::SetUp will then call Exit before Init. I need to check that Logger::Exit is harmless when nothing has been started yet. The reason for "/dev/stderr" stays the same: the logger closes its stream on exit and must never close the process's own stderr.

LogCapture gains TakeLines, which returns the lines logged so far and then clears, so a test can check each step in turn. The constructor will start through Clear() instead of repeating the reopen logic. I must make sure Clear reopens the log file on m_Path, because the constructor now depends on that. Lines and HasLine switch to the shared SplitLines and HasLine, which must keep the current splitting behaviour: no empty final line after a trailing newline. I'll also add CaptureLog(action), which captures the log for one action and returns Text(), without the banner. That covers the scene tests' own capture helper.

Tests should pin down a few things. TakeLines returns only what was logged after the previous call. CaptureLog output excludes the banner. After a LogCapture goes out of scope, logging still reaches stderr, and gtest reports still print. TempDir removes a tree that contains a read-only subfolder. EnvSetting restores both a previous value and a previous absence. The system and memory-file tests should pass unchanged when run in parallel, because they no longer share file names in a common temporary folder.